When the timer checks for mail and nobody is at the computer, every failed check pops up a modal error box. Later timed checks then stack more boxes over the program. The "New Mail income" notice also holds everything until someone closes it. Unattended checks should report their failure quietly, in the status bar or a desktop notification, and the new-mail notice should not block the next check.

Today `TGetMailForm::showError` and `showFileError` always call `userInteraction().error(...)`, whatever kind of check is running. That is true even when the dialog was started by the timer. `TNewMailMsgForm` calls `setModal(true)` in its constructor, and the workflow runs it with `exec()`. The form already has an `unattended_` flag that covers certificates. I extend that flag to errors. When unattended, I keep only the first error, because after the first failure the check usually cascades into more messages. I store two pieces: a one-line status text built with `checkFailedText(title, text)`, and the raw text for a desktop notification. The file-error path has no title, so it passes an empty title, and `checkFailedText` then leaves out the parenthesised part. Checks started by hand keep their boxes.

For the notice, I drop `setModal(true)` so the workflow can `show()` it and replace an older one. The workflow also has to read the new accessors and pass them to the main window. A test should pin down that an unattended check shows no box, that only the first error is kept, and that an attended check still shows its box.